The declarations of IsReadable and CheckReadable are split by the unrelated errno helper IsOutOfResources. CheckReadable's comment opens with "OK when IsReadable(path)", so the pair should sit together. The definitions are also in a different order from the declarations. Both should follow one order so the pair is easy to find.

Today the declarations run IsDirectory, IsReadable, IsOutOfResources, CheckReadable. The definitions run IsDirectory, IsOutOfResources, IsReadable, CheckReadable. So the two lists disagree, and in the declarations the helper splits the readability pair. I want both to read IsReadable, CheckReadable, then IsOutOfResources, in the header and in the source. I keep the helper's comment about running out of descriptors or memory with it.

I could instead move the helper in front of IsReadable. But CheckReadable's comment explains the RESOURCE_EXHAUSTED case, which is what the helper decides. Putting the helper right after it reads as a footnote to that comment.

CheckReadable probably calls IsOutOfResources. Once the definition moves below it, the call relies on the header declaration. I need to confirm the source includes that header and that both sit in the same namespace.

Behaviour does not change. No new test is needed: the build and the existing tests passing unchanged are enough.